Parts of the source do not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Switch case labels are indented one level inside the switch, and short cases are spread over several lines. Long initialiser lists and macros are wrapped unevenly. The goal is layout that matches what the formatter produces, with no change in behaviour, so future diffs stay free of whitespace noise.

In the chunk loader, the `LoadState` fields `swap` and `depth` have their trailing comments aligned with extra spaces. In `LoadConstants`, the switch over the constant tag indents each case label one level deeper than the switch. The one-statement cases for `VM_CHUNK_KNUMBER`, `VM_CHUNK_KNIL` and the `ERR_BADCONSTANT` default are each spread over several lines. The formatter wants case labels level with the switch and short cases kept on one line. I will apply that. The braced `VM_CHUNK_KSTRING` block keeps its body, including the empty-string fallback through `VmInternString`, and only shifts left. The other cases keep the same statements and order.

This is formatting only. The same style gaps show up in the value and object headers, the interpreter's dispatch table and `VM_INTERRUPTED` macro, and the table tests. I will reformat those the same way rather than leave the project mixed. The risk is touching tokens by accident, for example reordering the dispatch table entries while realigning them. So I will check that the label sequence and every expression stay the same. No new test is needed. The existing loader and table tests should pass unchanged, and a formatter check run over these files should report no differences.